Some lines in the grid delegate's source and header run past the project's column limit, and the access specifiers in the class declaration don't follow the indentation style used elsewhere. Bring both files into line with the formatting rules so automated format checks pass and diffs stay readable.

The paint implementation in GridDelegate is correct, but two lines are too long. One is the function signature with its three parameters. The other is the drawLine call that draws the vertical stroke of the expand button, which only happens when the inspector isn't shown for that row. The header has the same overlong paint declaration, and its public and private labels sit flush with the class keyword instead of indented by two spaces. This looks like what a formatter configured with a column limit and an access-modifier offset would produce, so I'll make the layout match that. Hand-picking different break points would only get rewritten on the next format run.

This is purely cosmetic, so no behaviour changes. The signature keeps the same types, const qualifier and override, so the declaration and definition still match. The drawLine arguments stay the same coordinates in the same order, wrapped so they align under the opening parenthesis. There's no logic to test. The check that matters is that the build still compiles and that running the formatter over these files afterwards changes nothing. Other files in the project may also need reformatting to fully satisfy the check, and that's worth a look.